The import command's --topic option takes only a topic number. Anyone who knows a topic by its name has to look up its number first. The other commands that take a topic (list, status, export-addresses) accept a number or a name. Import should accept either as well, resolving a name against the topics of the mail database the import targets.

There is a second problem. After an import links new mail to a topic, that topic's message count is stale until the topic list is recounted by hand. It should be correct as soon as the import finishes.

Right now importSettingsFromArgs handles --topic on its own, before the target databases are known. It runs parseId on the value and fails with "--topic takes a topic number" for anything else. A name cannot be resolved at that point, because topics belong to a database and st.mailDatabase is not settled yet. So I only record whether --topic was given and keep its text. Once the mail database has been decided, I try parseId first. If that fails, I select st.mailDatabase, resolve the name with resolveTopic (the helper the list command uses, presumably declared in browse/topics.h), and then ClearCurrentDatabase so later setup starts clean.

If no mail database is set, or SelectDatabase fails, a name cannot be looked up. In that case I report that --topic NAME needs the mail database (--mail-db). If resolveTopic returns 0 I simply return false. I expect it has already written its own error, since listTopic relies on it doing so. A numeric topic stays unchecked, exactly as before. The existing refusal test for "--topic x" without --mail-db now has to expect the new message instead of "topic number".

The count problem is in runImportToEnd. Posting links a message to the topic but does not bump the topic's count. I could update the count per message, but that would touch the posting path. Instead, after the run I call recountTopics on the mail database, the same recount the topic list offers. I only do this when a topic and a mail database are set and the database can be selected, and I clear the selection afterwards. This recounts every topic, which is a little more work but always consistent. A test should import with a topic given by name and then check both the link and the updated count, for example with list --topic.